On the assessment form, once a patient is found by last name, typing a different last name over it leaves the found patient's first and middle names, hospital number, ID number and room class in place. Save and Print stay enabled. A save then can store one patient's numbers under another name. The same problem exists for the requesting doctor: typing a new code leaves the old doctor's name showing. Editing the last name should mean no patient is found until a search finds one again. Editing the doctor code should mean no doctor is found yet.

Today the last-name box only matters on Enter. That triggers a search in walk-in, out-patient or in-patient mode, which fills the first and middle names, HospNum, IdNum and room class and makes Save and Print ready. The only other reaction to text in the last-name box is a textChanged hookup that enables the exams frame when the box is non-empty. So after a successful search, overtyping the last name leaves every other patient field untouched and Save still works. Nothing ties the numbers on screen to the name on screen. The requesting doctor has the same gap: the code box acts on Enter, and a code that isn't on file changes nothing. The existing requestingDoctor test even asserts that the name stays the previously picked one.

The fix is to treat a user edit as losing the match. I'll hook QLineEdit::textEdited on txtSname, not textChanged. The search itself writes into these boxes programmatically, and textChanged would fire then too and wipe what the search just filled. textEdited fires only for user typing, so a search can restore everything cleanly. The handler, txtSname_Edited, clears txtFname, txtMname, txtHospNum, txtIdNum and txtRoomClassID and disables cmdSave and cmdPrint. The existing search path re-enables Save when it finds a patient, which is the "search again gives it back" half. For the doctor, a textEdited hookup on txtDoctorID clears txtDoctor. An unknown code then leaves an empty name rather than the previous doctor's.

I considered keeping the old values and only disabling Save. That still shows stale numbers that look valid, and Print would read them. I also considered clearing the exam lines or the doctor along with the patient. I'll leave them alone: the entered lines are the assessment itself, and losing them on a typo would be worse. The exams frame stays governed by the existing emptiness rule.

There are edge cases. Selecting all and typing replaces the text in one edit, which still fires textEdited, so a single keystroke is enough. The out-patient search appears to empty the doctor boxes, so after re-searching in that mode the doctor has to be entered again before saving. The test has to do that. Walk-in apparently doesn't clear them, but re-entering is harmless there. The header needs the new txtSname_Edited declaration.

For tests, the requestingDoctor expectation changes: after the unknown code ZZ9, the doctor name is empty, and the comment describing that test needs rewording too. A new data-driven test covers walk-in (CORPUZ, W1003, CASH) and out-patient (MARQUEZ, 100117, 310203B). It finds the patient, sets doctor D101, adds a PA001 line, then overtypes the last name with "reyes". It checks that all five boxes are empty and that Save and Print are disabled. Then it retypes the found name, presses Enter and checks that Save is back. It re-enters the doctor, saves and answers Yes. The test should pin the stored row in tbCashAssessment for PA3005: exactly one row, with the expected HospNum and IdNum, a PatientName starting with the found last name and a comma, and ItemID PA001. That proves the restored patient is saved whole, not a mix.